The recent-files list and its index are kept in two places: the list object holds its own index and paths, and the preferences only catch up when they are written or right after a restore. Between those moments, settings() gives a stale list and index. Every change to the list should reach the preferences at once, and the index should live only in the preferences, so both always agree.

Today RecentFiles carries a public RecentIndex that nothing in it reads. App::keepRecents copies recents_.paths() and that index into Settings, and only two places call it: WritePreferences and followPreferences after a restore. AddRecent and RemoveRecent rebuild the menu without touching the settings, so the settings lag behind. I want RecentFiles to report each change through a hook taking the paths and whether the index goes back to -1. A removal or a restore with a missing or empty list passes true. App then builds the next Settings and calls preferences_.change. With that, RecentIndex and keepRecents can go, and restore loses its index argument.

The catch is that preferences_.change calls back into followPreferences, which sees the paths differ and calls restore, and restore reports again. A rollback guard, recentsKeepList_, set only around the hook's change, keeps followPreferences from restoring a list that came from the recents themselves. A list from the file is still restored. While I am in this file, the splash screen should take its show-main-window hook and the clock at construction, as the about dialog now does. Tests should set the index through the settings and read settings().RecentIndex after a restore with and without a vanished file.